Every place that touches libav in the project writes its own small deleter structs for AVFrame, AVPacket, AVCodecContext, SwsContext and the rest. Tests, the decoder, the recorder and the camera simulator each do this, and one test still frees its swscale context by hand after use. The copies drift, and they are easy to get wrong on early-return paths. The owning smart pointers for these libav objects should be written once and shared by all code and tests, so that cleanup stays the same everywhere and cannot be forgotten.

In this test, a local FrameDeleter calls av_frame_free, and the Frame alias is a unique_ptr over that deleter. swscaleBgra fetches a raw SwsContext with sws_getContext, sets its colourspace, runs sws_scale, and then calls sws_freeContext itself. That is correct now, but it hangs on the function never gaining an early return before the free. The other files repeat the same pattern for codec contexts, packets, parameters, scalers and input contexts, under differing deleter names.

The shared header is platform/libav_owners.h. Its platform::av owners cover FramePtr, PacketPtr, CodecContextPtr, CodecParametersPtr, ScalerPtr and InputContextPtr, so here Frame becomes an alias of FramePtr. The scaler goes into a const ScalerPtr, calls take s.get(), and the manual sws_freeContext is dropped. The test also includes libavutil/frame.h and libswscale/swscale.h directly. I am removing those includes and relying on the owners header to bring in the libav declarations, since its deleters need them anyway. I should still check that it really exposes sws_getCoefficients and the SWS_* flags. I would rather keep local aliases like Frame than rename every use, so the edit stays small.

A null return from sws_getContext still goes through sws_getContext-to-get() unchecked, the same as before, and ScalerPtr has to cope with freeing null, which sws_freeContext already does. Headers that used to forward-declare AVFrame or SwsContext now include the owners header instead, so the deleter types are complete. The pixel comparisons in this test should give the same results, because only ownership changes.